In PatchGraph::sumInputs, an input with no patched sources is handled only as a side effect of the fallback meant for sources shorter than the input, so the comment and the "whole" flag describe two unrelated situations. Unpatched inputs should be cleared explicitly, and the fallback should cover only short sources.

Right now `whole` starts as `k > 0`, so an unpatched feed makes it false and lands in the `! whole` branch. That branch fills the whole buffer with zeros and then runs its add loop zero times. The output is correct, but the reason is hard to see. The comment has to mention two cases, and anyone changing the fallback later, for example to clear only `len` samples or to handle short sources differently, could quietly break silence on unpatched inputs. It also computes `d`, `size`, `src` and `len` for a feed that never uses them.

I'll read `numSources` first. If it is zero, I clear the entire buffer and `continue`, which matches what the fallback did before, since it also cleared the full buffer and not just `len`. Then `whole` can start at true, and the fallback comment can talk only about unprepared, shorter sources. Results should stay the same. A test should pin down two things: an unpatched input reads all zeros across its full buffer even when it held stale data, and a patched input whose source is shorter than `numSamples` still gets zeros past that source's length.